Argument parsing recurses once for every "r:" (by-reference) prefix, so an argument made of a very long run of "r:" prefixes makes the parser recurse as deep as the text is long and can crash the CLI. Any argument length should parse without that depth. Results and error messages for ordinary arguments, including "r:" with no value, must stay exactly as they are today.

Today parseArgument handles the "r" kind by calling itself on the remainder after "r:", checking that the inner result is a value rather than the "-" placeholder, and wrapping it with Variant::byReference. Every extra "r:" costs a stack frame, so the depth is bounded only by the input length. The natural fix is to peel all leading "r:" prefixes in a loop, count them, parse what is left with a non-recursive parser, then apply byReference that many times. The wrapping order comes out the same, because the innermost value is wrapped first. I move the existing body into a parsePlainArgument in the anonymous namespace, declared before parseArgument, and drop its "r" branch, since it only ever sees text with the prefixes gone.

Edge cases: with no prefixes the plain result is returned untouched. If the plain parse fails, its error passes through unchanged, and it names the remaining text just as the recursive call did. An empty Argument (from "-") behind any number of prefixes still gives "r: needs a value". Tests should cover a very long chain of "r:" before a simple value parsing without a crash at the right nesting depth, plus "r:-", "r:e" and a failing inner form behaving as before.